Today `lcdctl convert` writes only the first frame of a moving picture, such as an animated GIF, when the output is anything other than a C array. There is no way to pick a different frame, so getting frame 2 of an animation out as a PNG means editing the file elsewhere. `convert` should accept `--frame N`, counting from 1, and write that frame. Zero or a non-number should get a clear error, and the usage text should list the option.

Separately, a timing problem found during a run is only a warning. I want a `--strict` option, given before the commands, that makes such a run fail.

The `convert` command parses a file, an output and picture options, plus `--name` and `--progmem`. Its synopsis in `ConvertCommand::Info` has no frame choice, and its help says a moving picture written to a C array keeps every frame. For any other format it quietly takes the first frame. So the need is a user-facing option, not a bug in decoding. I add a `frame` field to `ConvertCommand` where 0 means "none asked". Counting starts at 1, as people number frames, so there is no need for an optional wrapper. I update the synopsis and help to say that other formats take the first frame, or frame N with `--frame N`.

The parser must take `--frame N` as well as `--frame=N`, like the existing `--name=logo`. The option may sit anywhere among the positionals; the new parse case puts it between the input and the output. A value of 0 must be refused, because 0 is the internal "not asked" value and would otherwise look like no choice at all. Text such as "last" must be refused too. Both get one message: "convert --frame needs a frame number from 1 up, not '…'", quoting what was typed. A frame number larger than the picture's frame count can only be checked once the file is read, so that belongs to the conversion step, not the parser. Whether `--frame` combined with C-array output should narrow the array or be rejected still needs a look at the conversion code.

The synopsis string is reused inside other error messages. "convert takes its options after it…" and "convert stands alone, with no '+'" both end with the full usage, so those expected texts in the parser tests change with it. The help test that checks every command's synopsis and options probably also needs `--frame` listed in the option table. In the parse tests, `ConversionCase`'s expected command gains a trailing frame value. Existing cases that give four fields keep 0 by default, so only the new "OneFrame" case states 2. The `IsTheWholePlan` check must compare `frame`, or the new field goes untested.

The second need is `--strict`. The run code now gives a timing verdict when a limit such as E high is broken. By default it is a warning on standard error and the run still ends done. With strict set, the message is prefixed "--strict:" and the exit status becomes a distinct strict failure. A run that already failed for another reason keeps its ordinary failure status. The plan needs a `strict` boolean, and the parser must accept it among the leading global options next to `--delay`.

`--strict` is a flag, so `--strict=yes` must give "--strict takes no value" rather than being read as true. Leaving it out must leave `strict` false.

The parser test should pin down three things. First, `--strict --delay 0 init + clear` parses cleanly, with `strict` true, `delayText` "0" and the two commands in order. Second, a bare `init` gives `strict` false. Third, the `=value` form is rejected with that exact message. For `--frame`, the tests pin down the accepted value 2, the zero and non-numeric errors with their quoted values, and the updated synopsis inside the two usage-bearing errors.